A failed link's error line names each source it asked. Today that name is worked out from the position of the source against the mirror count. Links can now also be tried at their own addresses of the .torrent file, and a v2-only link has no v1 hash to print. The line should name each source correctly, as a mirror, a link address or the network, and show the hash the link is known by.

Right now `FailureLine` and `SettleCommit` take a `mirrorCount`. Attempt k is called "mirror k+1" when k is below that count and "the network" otherwise. That breaks once a link's own xs=/as= addresses can sit in the chain between the mirrors and the network. An address attempt would be labelled as the network, or be numbered as a mirror. The caller in `Run` feeds `chain.mirrors.size()` into both functions, and that number cannot say where a link's own addresses fall.

I'd rather have the outcome say for itself what each attempt was. `MirrorOutcome` gains a `kinds` vector beside `attempts`. The line builder numbers each source among the sources of its own kind. With that in place `mirrorCount` is no longer needed, so I drop it from both declarations and from both calls in `Run`. The prefix switches from `infoHash` to `shownHash()`, so v2-only links don't print an empty hash. The attempts loop indexes `kinds` at the same k as `attempts`, so the two probably have to stay the same length. A test should run a failing chain of mirror, address and network, and check the labels are "mirror 1", "link address 1" and the network. It should also check that a v2-only refusal shows the v2 hash.